The wide per-sample loops, for a single voice and for a joined pair, move the two filter inputs through the voice's node array every sample. The filter step reads them and writes zeros back, then the matrix picks read them again and store the new sums. That memory round trip sits on the critical path of every sample in the hottest loop. I want the filter inputs kept in registers for the whole chunk, with no change to the output. Results must stay bit-identical, including when a sample layer feeds the filters and across chunk boundaries.

Today, in runSamplesWide and runPairWide, filterIn points at the two doubles after the operator nodes in loop.in. Each sample, CFilterPair::process (or processJoined for a pair) loads that pair, runs the ladder and stores zeros back into it. outputSample then runs. The PickPass then loads the same pair with _mm_load_pd, adds the routed operator and filter outputs, and stores the sum for the next sample. The operator inputs already live in registers across the chunk, loaded once by loadWide and written back by storeWide. The filter inputs and outputs are the only node state still bounced through memory each sample, so every sample waits on a store followed by a dependent load.

The reason they stay in memory is the sample layer. Inside a sample it can add into the node array's filter pair, so that memory slot is also an input channel, not only state. Holding the whole value in a register would miss those additions. So I keep the running value in a register but leave the memory slot as an always-zero mailbox. At the start of the chunk I load the pair and zero the slot. After outputSample, if loop.layer is set, I take whatever the layer wrote into the slot and zero it again; otherwise I start from zero. That value then feeds the picks, which accumulate into the register. After the loop I store the register back, so endSamples and the next chunk see exactly what the old code left there. The order matters: the layer's write happens after the filter step has consumed the register, just as it landed after the old zeroing store, so the sums come out in the same order and the floating-point results match.

I could have left the memory path and relied on the compiler to forward the stores, but it cannot: the layer may write through the same pointer, so the aliasing is real. Checking loop.layer once outside the loop and splitting the loop in two would also work. But the branch is cheap, the layer flag is fixed for the chunk, and keeping a single loop body avoids duplicating the pair loop four ways.

Other code has to change with this. CFilterPair needs process and processJoined overloads that take __m128d inputs and leave clearing to the caller. The pointer versions become thin wrappers that load, call through and zero, so any other callers keep their behaviour. PickPass::operator() takes the filter input by __m128d reference instead of a pointer, seeds a2 from it and writes a2 back to it. In matrix_picks::run I also make count 0 an explicit case and mark the default unreachable, since a block holds at most eight picks; that lets the compiler drop the fallback.

Edge cases: with n of 0, the chunk takes the pair and stores it back unchanged. Without a layer, nothing ever writes the slot after the first take, so using zero is correct. In the pair loop each voice has its own register and its own layer check, and p.x and p.y keep their existing order.

A test should compare wide output, and the filter-input state left at the end of a chunk, bit for bit against the portable path. It should cover the single and joined loops, with the layer on and off, and routes from filter outputs back into filter inputs. It should also run over several chunks, so that the state carried from one chunk to the next is checked.